The bank-figures test checks each preset's true peak against an independent reference meter. That reference reconstructs the waveform with a Hann-windowed sinc only 128 taps long. On bright material, such as the hats in the drum loops, a short filter reads up to about half a decibel low. The reference needs to read close to the exact band-limited peak, so it can actually judge whether the build's true-peak figure is right.

Today truePeakOf in the test upsamples 4x with a Hann-windowed sinc of halfLength 64. It does this only where a sample or its neighbour comes within 12 dB of the channel's peak. Its own comment says libebur128's short filter reads high frequencies low, but at 128 taps this reference has the same weakness: a short window rolls off the top of the band, so crests made by hats near 20 kHz come out low. I'm raising halfLength to 1024, which gives 2048 taps. At that length the reading lands within a few hundredths of a decibel of the exact band-limited value. The 12 dB gating keeps the cost down, so the longer filter stays affordable. The generator's own truePeak helper is moving to the same 2048-tap filter with the same kind of gating, so the two readings now use matching methods.

With an accurate reference, the comparison with m.truePeak can no longer hide behind filter error, but a different difference shows up. The build's oversampler places its four points a fraction of a sample away from these. At 48 kHz, a 4x grid can miss a crest at 20 kHz by up to 0.47 dB. A 0.2 dB tolerance would fail on that honest disagreement about grid placement, so I'm widening the EXPECT_NEAR to 0.5 and writing down why in a comment. The sample-peak, DC and loudness-change checks keep their tight tolerances.